Releasing a read-sequence k-mer graph builder's large caches and tables is timed only when the builder gives up on a k-mer size because the reference repeats a k-mer. When a graph is built normally, the memory is freed later and outside any timing, so the "assemble_kg_build_clear" stage under-reports. Every builder's cleanup should be counted under that stage, whatever the build's outcome.

Right now `build` starts a `Timer::Stage` on "assemble_kg_build_clear" only on the early-return path: when repeats are counted, `countRepeatedKmers()` finds a repeat and `acceptRepeatedReferenceKmers` is false. That path clears `sampleSequences`, resets `graph` and returns null. In every other case `sampleSequences`, `repeatCounts`, `kmerToVertex` and `stampScratch` survive until the builder is destroyed, and no stage times that. `clear()` would not return the memory anyway. I'll add an explicit destructor that opens the clear stage and swaps each vector with an empty one, so the buffers are actually freed inside the timed region. The header needs to declare it.

Both places have to use the same `Timer*`. So the function-local static in `build` becomes a file-level accessor next to `prepareTimer()`, and both the refusal path and the destructor call it. I leave the refusal path's own stage alone. That means a refused k-mer size is timed twice: once when the build gives up and once when the builder goes. The test should pin exactly that. Over a builder's lifetime, the clear timer's call count goes up by 1 for a normal build and for a shared build, and by 2 for a refused size, where the build also returns null.